When a user cancels a print start that is already uploading its file, the upload keeps running to the end. This holds whichever device route the upload takes. A withdrawn start should end its transfer promptly, and the result should say that it was stopped rather than report a generic network error. Otherwise a cancel leaves a long upload holding the connection.

Today an HttpRequest can only end early through a refusing bodyWriter, a false beforeBody, or one of its bounds. Nothing watches for a cancel while bytes go out or while the connection is being made. The upload code runs on the thread that handles the start, and it reaches perform through several device paths. Threading a stop predicate through every one of those paths would be invasive. Instead I'll give HttpRequest an optional per-request stop. I'll also add a thread-scoped TransferStop guard that nests, with the innermost one winning, and that any transfer without its own stop falls back to. In perform I'll poll it from libcurl's progress callback, which libcurl calls several times a second, including during connect. I'll mark the response stopped only when the abort came from our own check.

The stop has to leave a clear cause and set HttpResponse::stopped, so callers can tell a cancel apart from a failure or a stall. One edge case matters. If the stop lands after the whole body has gone out, the device may still act on it, so that case must count as unknown in the same way a timeout does. When no stop is in force, the progress options must be reset, because handles are kept and reused. Tests should pin down three things: a thread stop ends a running upload with stopped set, a request's own stop overrides the thread's, and nested guards restore the outer stop when they end.